The validator only knows two kinds of plug-in: VST 2 and Audio Units. Point `fxhost validate` at an LV2 plug-in and it is treated as a VST 2, so it fails or reports nonsense. LV2 plug-ins should be validated as well. The shared checks should run on them, plus checks of the LV2 calls, at the same sample rates, block sizes and strictness levels as the other formats. That way results from different formats can be compared. The editor commands should also be able to idle an LV2 UI.

In the validator driver, runValidate picks a format with a single flag from isComponentBundle. An Audio Unit bundle gets auLoader and auChecks. Anything else falls through to vstLoader and vstChecks. An LV2 plug-in therefore ends up in the VST path. I'll replace that flag with a small table per format: a loader function and a checks function. formatOf tests isLv2Plugin first, then the component bundle, and defaults to VST. Adding a fourth format after that is one more line.

The harder part is sharing the processing machinery. Everything the VST checks use to drive audio lives in the anonymous namespace of the file that holds those checks. That includes the Buffers class with its null-terminated pointer arrays, load, firstNotFinite and peak, along with kLargestBlock, ratesFor, blockSizesFor, numberText and note. An LV2 check file needs exactly the same buffers and the same rate and block sets per strictness. Copying them would let the two formats drift apart in what "strictness 5" means. Instead I'll declare them in this shared header. Buffers and kLargestBlock are small enough to live there inline. The free functions move out of the anonymous namespace and stay defined where they already are. The header then needs audio_io.h for Audio and copyInputBlock, plus <algorithm> and <cmath> for std::max, std::fill, std::isfinite and std::fabs. Alongside vstChecks/auChecks I'll declare lv2Checks and lv2Loader, and update the comment to name validate_lv2.cpp.

Some edge cases come along with this. Buffers clamps negative channel counts to zero, so a plug-in reporting no inputs still gets valid pointer arrays holding only the terminating null. load fills only the first frames of each output, so callers must not pass more frames than were allocated. That is why the largest block size is the shared constant. Because Buffers is now in a header and not in an anonymous namespace, it must stay fully inline to avoid duplicate symbols. I also need to make sure no other translation unit still defines numberText or note locally.

Outside the validator, the load check now reports progress through note before loading and before closing. It also destroys the subject explicitly, so a crash on unload is attributed to that step. The editor code pulls its idle loop into a helper that takes an idle callable. VST's effEditIdle and the LV2 UI idle can then share the loop, and the Audio Unit path keeps its Carbon event loop.

Tests should pin several things down. formatOf should send an LV2 path to the LV2 loader and checks, a .component to AU, and anything else to VST. ratesFor and blockSizesFor should return the same sets as before for strictness at or below 3, from 4 to 6, and above 6. Buffers should produce pointer arrays of length channels plus one ending in null, clear outputs on load, report -1 from firstNotFinite for finite output, and report the index of the first NaN or infinity otherwise. An existing VST validation run should give unchanged verdicts.